The host program can only open a window of its own, so a screen-saver daemon cannot run it. It cannot draw on the window the daemon hands over, on the root window, or on a preview window that a settings program names by id. It also accepts only double-dash options, while daemon command lines use single dashes. It has no way to show the frame rate or to set the frame interval. The goal is for it to work as a standard X screen-saver hack.

Today Options has no notion of where a window run draws. It always assumes a window of its own, with fullscreen and preview as plain flags. The parser takes only double-dash spellings. To fit a daemon, I need a drawing target with three choices. One is the program's own window, which stays the default. Another is the root window, or the window named in XSCREENSAVER_WINDOW. The last is an explicit window id, which takes precedence over root and also marks the run as a preview, because that is how a settings program asks for one. A single enum plus a windowId field reads more clearly than several booleans that could contradict each other. I also want an fps flag and an optional delay in microseconds, capped at MAX_DELAY_US (10 s). When no delay is given, the view keeps its own pacing.

Window ids come in the X style: hex with 0x, or decimal. I'm exposing parseWindowId so it can be tested directly. It has to refuse zero, a bare "0x", bad digits, negative values, and anything past 32 bits. Tests should also cover the one-dash and two-dash forms giving identical results, and the refusal of "---root". They should check that the options conflict as expected: --root with --fullscreen, --window-id with --size, and --render with --fps or --delay. Every error must stay on a single line even when an argument contains control characters, so quoted() needs to escape them. The parser itself probably works best as a table of option specs that also produces --help.